In the goods editor, clearing a goods item's picture deletes its JPEG file from the picture folder at once. If the user then closes the editor and drops the change, the goods record still names the picture, but the file is gone. The cleared picture should disappear from the editor straight away. The file itself should be removed only when the goods is saved without a picture. Dropping the change must leave the goods and its picture file together. If the user clears the picture and then chooses a new one before saving, the new picture must be what ends up stored.

Today clearPicture asks for confirmation and resolves storedPictureFile. When that gives a name inside the folder, it calls QFile::remove right away. Then it nulls PicturePath and resets m_picture. close with a "don't save" answer cancels the goods row and its pending updates. The database therefore keeps PicturePath as "SP00000001.jpg" while the file no longer exists. The existing test even asserts this, with the comment that the file stays gone. The root cause is that the deletion is not tied to the save it belongs to.

I'll have clearPicture record the file in a new member, m_pictureToRemove, and leave the file where it is. save then deletes that file, but only when three things hold: there is no pending picture, m_pictureToRemove is set, and the goods' PicturePath is empty. The picture check matters for the clear-then-choose case. A newly chosen picture is committed under the same code-based name, so deleting afterwards would throw away the new file. Checking PicturePath as well guards the case where the goods still names the file. Both save and the discard branch of close must clear m_pictureToRemove, so a stale path never causes a delete on a later save. A name that would lead out of the folder still resolves to empty, so nothing gets queued for removal.

The test should cover four things. First, after clearing, the editor shows no picture and the caption reads 还没指定商品图片, yet the file still exists. Second, after a discarding close, both the file and PicturePath are intact. Third, a new editor that clears and saves removes the file and nulls PicturePath. Fourth, clearing and then choosing pic.bmp again, followed by a save, leaves the file in place with PicturePath back at "SP00000001.jpg".